The ODBC integration tests name their scratch SQLite files, configuration folders, trace logs and table suffixes from the process id alone. They also pull their environment lookup from a support header in a namespace named after ODBC, and they include the POSIX header just for getpid. A leftover file or table from an earlier run with the same pid can collide, and the tests are tied to a Unix call. I want every test to get a per-run unique name and read required environment variables through one common test-environment helper.

Right now the catalogue-fault fixture builds its database path as the SQELTO_ODBC_DIR value plus "/catalogue-faults-", the getpid() result and ".sqlite3". It calls requiredEnvironment from odbc_env through a using-declaration. Through() resolves SQELTO_TEST_DRIVER the same way. The query-fault, data-source, trace and cursor-editing tests and the catalogue schema helper all follow the same pattern. Some of them also use "_" plus the pid as a table-name suffix. So uniqueness rests only on the pid, which can repeat between runs, and unistd.h is pulled in for nothing else.

I want one shared header, test_environment.h, with sqelto_test::RequiredEnvironment and sqelto_test::UniqueName(prefix). Each call site asks for a name by its prefix and adds its own directory and extension where it needs them. An alternative would be to keep odbc_test_support.hpp and add a uniqueness helper there. But these helpers have nothing to do with ODBC, and a neutral namespace keeps the tests off one driver's support code. I drop the using-declaration and write the qualified name at each use, so the origin is clear.

Table suffixes are one edge case. They now come from UniqueName(""), and whatever it returns has to be a legal identifier fragment that still joins onto names like "cat_parent". Before, the suffix was "_<pid>", so UniqueName should probably keep a leading separator when the prefix is empty. That needs a check once the helper is written. In the trace test, the log and the database call UniqueName("trace-catalogue") separately. If the helper returns a fresh value on each call, the two files just get different stems, which is fine. The std::remove calls at setup and teardown stay as they are. Rewrapped lines are formatting only. The tests should still create, use and delete their files without clashing across repeated runs.